At 300 and 600 dpi the diffusion halftoner does not print several modes properly. Black-only (mode 10) and the CMY/CMYK modes (11, 12) always use the variant with two positions per pixel, so they lose density at the device's own resolution. The photo modes 15 and 20 get the diffused planes copied straight in, although the ink layout does not match the mode's planes. Every mode should use full-density output at 300 and 600 dpi, with each ink landing in the right plane. Black-only should print a luminance-based grey on the black plane alone.

The constructor chooses the ink variant by mode first and only then by resolution. Mode 10 always gets one ink with code 4 and two sub-positions. Modes 11 and 12 always get four inks with code 4. Only the remaining modes reach the multiplier checks: six inks at code 1 for multiplier 1, six inks at code 2 for multiplier 2, and otherwise six inks at code 4. So at 300 and 600 dpi the black and four-ink modes never use the one-position-per-pixel six-ink variants, which are the ones that give full density at the device resolution. I want the order reversed. Any multiplier up to 2 gets six inks with sub 1, at code 1 or 2. Above that, mode 10 gets one ink, the photo modes (13, 14, 15, 20) get six inks, and the rest get four.

Plane mapping in `row` has the same problem. It memcpy's planes straight across for modes 10, 11, 12, 20 and for 15 whenever code isn't 2. For 20 and 15 at low resolution, that means six-ink output (C, M, Y, light C, light M, K, or the shifted layout at 600 dpi) is copied into a mode whose planes are ordered differently. The code-2 branch also keeps a dead path for mode 15 that it calls unselected. Rather than add more special cases, I'll describe the six-ink layout once. When `code_ == 2`, the dark colours come as half and full dots in planes 2g and 2g+1, the light inks sit at 6 and 7, and black at 8. Otherwise they sit at g, 3, 4 and 5. Each mode then takes what it needs. Two-plane modes (13, 14, 20) write colour g into plane 2g, and at 600 dpi its full dots into 2g+1. Single-plane modes merge both dot sizes into plane g. Without a photo cartridge the light inks fold into their dark colour. Photo modes (15, 20) place the light inks after the colour planes. Black goes to the last plane for 12, 14 and the photo modes. Mode 11 never writes black. Mode 10 at six inks just takes the black plane into plane 0. The non-six-ink path copies the mode's own planes one to one.

Black-only needs a change in `input`. At six inks the black plane would otherwise be fed min(c, m, y), which ignores how bright a colour is. I'll compute a grey from 30/59/11 weights on the RGB values, write it to all four channels, and skip the usual assignment. Only the black plane is read for mode 10, so the coloured channels don't matter.

Because I'm writing every plane with an OR instead of memcpy, `out` has to be zeroed before `row` is called. I still need to check the callers, and if they don't clear the buffer I'll clear it at the top of `row`. Otherwise earlier rows would bleed through. I also need to check that `suppliedPlanes` gives the plane counts this mapping assumes: 6 colour planes plus light and black for mode 20, 3 colour planes plus black for 12, and so on. `planes_ - 1` is only right if black really is last.

A further concern is anything that reads `inkCount_`, `code_` or `sub_` downstream, such as the error-diffusion tables or the output width per row. Modes 10, 11 and 12 now switch variants at low resolution, so buffer sizes, and probably the `bytesPerRow_` expectations of the caller, need a check.

Tests should run every mode at multipliers 1, 2 and one above 2, and check which planes receive dots. Mode 10 with a mid-grey input should mark only plane 0, and the density should track luminance rather than the minimum channel. Mode 11 should leave black empty. Mode 14 should put black in its last plane and split dot sizes across plane pairs at 600 dpi. Modes 15 and 20 should show light-ink dots in the planes after the colours. Running the same input twice in a row should confirm that nothing carries over in the OR-ed output.